Two gaps need closing. The plug-in cannot be built as a library without an editor: an editor is always created. Also, the `editorClosed` flag is a plain bool that is written on the user-interface thread but may be read during program changes on a host thread. I want an editor-less build option, and the flag made safe to share across threads.

Today the APlugin constructor always calls setEditor with a new APluginEditor, and createEffectInstance has no say in it. I am adding a defaulted withEditor parameter to the constructor and passing it through from createEffectInstance. That keeps existing callers of the constructor working, though createEffectInstance's signature itself changes and its callers probably need a look. Without an editor the editor flag stays clear, and the editor requests should answer 0. A test should build an instance with withEditor false and check that no editor is reported.

The other part is editorClosed. The editor's open, and the path that destroys the window, write it on the user-interface thread. Program changes read it, and a host may make those on another thread, so a plain bool is a data race. Making it std::atomic<bool> fixes that without changing what it means. The editor's update already tests the published window instead of this flag, and open now publishes the window before copying values. Code that assigns editorClosed still compiles. Any place that takes its address or reads it in an unusual way needs checking.